Today a session only handles assignments and commands. A typed statement that is just a formula shows nothing. A long-running routine cannot be stopped when the user asks. When a run fails, the user is not told which script file and line failed. I want three things from a session. Typed formulas should show their values. Long routines should stop promptly on request. Failures inside scripts, BATCH files and macros should name their place.

Right now tSession::RunText passes the split lines and scriptDir to m_interpreter.RunLines and nothing else. The interpreter has no way to know which file the text came from, so a failure can only report the statement text. To fix that I give RunText a source argument. It defaults to empty, because typed text has no file. The argument goes on to RunLines, which fills tOutermostRunResult::FailurePlace with the innermost failing statement. The interpreter can only handle a bare formula if someone evaluates it. The session owns the store, services and value style, so I add a private ShowBareFormula that the interpreter calls. It evaluates with EvaluateBareFormula and passes the resulting text to ShowOutput.

To stop long routines, I give the session a tCheckpoint member that calls m_interpreter.Checkpoint(), and the dispatch gets a pointer to it. It has to be a member so that it lives as long as the session. A variable test goes in too, so that a name like `A` is shown as a variable instead of being read as the ANIMATE abbreviation. Tests should check four things. Unknown names, signs and command prefixes route to the formula handler. A stored variable wins over a command abbreviation. A checkpoint after an interrupt request ends the run. The failure place names the source and line, including for nested failures.